The preview command cannot report its version, and it always writes its picture beside the snapshot or at the exact path given; there is no way to send the output to another folder. The other commands are gaining the same common options, so preview should accept --version (print its name and the version, exit 0) and -o DIR / --output-dir DIR (write the picture there). It should refuse up front when that folder cannot be used. On a failed run it should report no written files and no picture. Comparison runs should also report how much could not be compared.

Today run_preview parses the options and switches on the kind: Help prints the usage and succeeds, Usage prints the problem and the usage, and Run falls through to a long inline body. That body opens the snapshot, finds the character ROM, and checks that the picture would not overwrite an input. It then either hands off to run_comparison or draws the picture and writes the PNG. Each failure returns the run with its status left at whatever default PreviewRun carries. The picture is recorded in run.written in two separate places: once on the compare branch and once at the end of the drawing branch. run_comparison copies the pixels and the differing count into the run but not comparison.uncompared.

The argument layer now has a fourth kind, CommandLine::Version, and an outputDir option. The switch has to grow a Version case. Without it, a --version run would drop past the switch into a real run. I print the version with print_version("lumerist-preview"), a fixed name, rather than the argv[0]-derived name the usage uses. I also compute program_name once into a local, because both the Help and Usage cases need it.

For the output folder, the option parsing already builds the picture path from named_output or output_base, so this file only has to guard the run and settle its outcome. I check output_folder_usable(options.outputDir) before touching the snapshot. After drawing, I pass the status through finish_outputs, which probably does whatever tidying a run with an output folder needs and can turn a success into a failure; I still need to look at what it does exactly. Calling finish_outputs at each of the half-dozen early returns would be easy to get wrong. Instead I move the whole body into a helper, draw, that returns an exit status, and call finish_outputs once on its result. Inside draw every failure now returns kExitFailure explicitly instead of relying on the run's default.

With a single exit point, the bookkeeping also moves to one place. If the final status is kExitSuccess, the picture goes into run.written, for compare and the other modes alike. Otherwise run.pixels is cleared. This matters because run_comparison and the drawing path store pixels before finish_outputs has had its say, so a late failure must not leave a picture in the run. run.source is only set on the non-compare success path, as before. I also copy comparison.uncompared into the run, so PreviewRun needs that member, probably next to differing.

Elsewhere, PreviewOptions needs the outputDir field that the option parsing already fills. The usage text should probably mention --version and -o, and the build has to define LUMERIST_VERSION or the argument code refuses to compile. A missing -o value is already refused while the options are read, so this file never sees it.

Tests should pin down the following. --version prints one line and exits 0 without opening any file, and --help still exits 0. An unusable -o folder fails before any snapshot is read. A successful run lists exactly the picture in written, in both normal and compare mode. Any failure, including one that only finish_outputs reports, leaves written and pixels empty. A compare run carries the uncompared count. A picture given without a folder still lands at the named path.